The test helper that runs a script in a web page and waits for its result can crash or corrupt memory. If the wait times out and the engine later fires the pending callback, for example when the page is torn down, that late callback must not touch anything the helper has already left.

Right now `run` keeps `done` and `result` as locals and hands `runJavaScript` a lambda that captures them by reference. `QTest::qWaitFor` waits up to `timeoutMs`. If the script hasn't answered by then, `run` returns and its stack frame is gone. But the callback is still queued, and as far as I know the engine calls every pending callback when the page is destroyed. When that late call happens, the lambda writes into a dead frame. So the bug is a lifetime one, and it only shows up on the timeout path, which is exactly the case where a test is already misbehaving.

To fix it, I'll put the flag and the value into a small struct held by `std::make_shared`, and have the callback capture that shared pointer by value. The wait predicate can still capture by reference, because it never outlives the call. This means a late callback writes into state that stays alive, though its value is never read. A test should check that timing out and then deleting the page does not crash, and that a normal run still returns the script's value.